When the Wintun ring is full under load and refuses packet after packet, the engine appears to log a "Failed to write to TUN" error for every dropped packet, and a "Wintun send error" line probably also reaches stderr each time. A burst of hundreds of refusals then floods the log and costs time on the packet path. Drops at the adapter should be counted and reported at most about once a second, each report stating how many packets were dropped, with the remaining count reported when the loop ends. The reported counts must add up to the true number of drops, and the packets after a burst must still arrive whole and in order.

As I understand it, the loop that writes packets from the tunnel to the adapter treats each refused write as its own event: it logs "ERROR: Failed to write to TUN: I/O error: Wintun send failed: IoError(\"Failed to allocate send packet\")" once per packet, and probably prints a "Wintun send error" line to stderr as well. Nothing is wrong with any single drop. A full ring is normal under load, and losing the packet is the right outcome. The problem is volume: a line per packet turns a busy second into thousands of log lines, and each one is written on the hot path.

What I want is a count kept in the loop, plus a rate limit on the log. The first refusal after a quiet period can be logged. Later ones only add to the count until a second has passed, and then one line goes out with the total appended as "(N packets dropped)", or "(1 packet dropped)" for a single drop. When the loop ends, any count not yet logged gets flushed, so no drop goes unreported. I am keeping the existing message text and only adding the count. That way the line still says why the write failed, and anything that greps for "Failed to write to TUN" keeps working. I am not suppressing the error entirely, because a sustained full ring is worth knowing about. I am also not switching to a sampling scheme, because that would lose the total.

The test carries most of the weight, so it goes here in the packet-loop tests. It starts the engine against the VLESS echo and has the simulator fail the next 400 calls to WintunAllocateSendPacket with error 111. It then injects 500 numbered UDP packets, with the index stored in bytes 28 and 29. The 400 echoes written first are refused. The remaining 100 must come out of the adapter in order. Taking them one by one also proves every earlier echo has already been either written or dropped before the engine stops. The stats should show 100 packets received.

For the log check I parse each throttled line with a regex that captures the count and accepts both "packet" and "packets". Three things must hold. Every "Failed to write to TUN" line matches that form, so no bare per-packet lines remain. There is at least one line. The captured counts sum to exactly 400. I time the run from start to stop and allow at most the elapsed whole seconds plus 2 lines. That covers the once-a-second lines, the final flush, and the truncation of the duration to seconds. Stderr must contain no "Wintun send error" at all. This needs std::regex, so the header gets included.

One edge case is that the sum equality relies on the flush at loop end. Without it, the last partial second's drops would vanish from the log, and the test would catch that. Another is the throttle clock: it must restart from the line just logged, not run from a fixed epoch, or two lines could land close together around a boundary. Wherever the per-packet stderr print lives, it still needs a look to confirm it goes away or is gated.